During random creation, the driver shows a per-level status made of "Niv : x/n", a space it adds itself, and the step's label. Because of that forced space, a step registered for every level, or every level gained, cannot decide what follows the level counter. The step's own label should fully control that text, and the built-in steps must still read exactly as they do today.

Today `CreationHasard` builds the prefix `niv` as "Niv : " plus the current and target levels, followed by a trailing space. It loops over `sequence.etapesAuto()`, skips `UneFois` steps, and at level 0 also skips `ChaqueNiveauGagne` steps. The labels in the `toutes` table assume that space is there, so "Liste de Sorts..." and the others have no leading blank. The one-time labels such as "Taille poids..." are probably shown without the prefix, which is why only the per-level labels depend on the separator. I want the driver to supply only the level counter and the label to carry its own separator. The other option, keeping the space and trimming labels, would still force a blank on every registered step.

So I drop the trailing space from `niv` and put a leading space on the five per-level labels: Augmentation, ListesSorts, DirectionSorts, Instruments and Developpement. That keeps the combined text the same for them. The one-time labels stay as they are. The driver tests register steps with labels, so their `ChaqueNiveau` and `ChaqueNiveauGagne` labels need the leading space too. A test should check that the status text for a per-level step still reads "Niv : x/n Label...". Anything else that registers per-level steps, or compares status strings, probably needs a look as well.